The shared test helpers that convert paths between filesystem form and the platform layer's wide text call into POSIX-only code. Because of that, the test suite cannot build on Windows. The helpers should work on every platform, so the same tests can run on Windows as well.

Today the header's `Wide` and `Native` call `qx::plat::posix::DecodeNative` and `EncodeNative` directly, and it includes the POSIX native-text header. That ties every test that uses these helpers to POSIX. The conversion really depends on the platform: on POSIX it is the lossless byte mapping, and on Windows it is just the path's own UTF-16. The right place for it is the per-platform testing support, next to `MakeFifo`. I'll declare `WidePath` and `NativePath` in the testing header, and `Wide`/`Native` will become thin forwards to them. The Windows-side implementation can use `path.wstring()` and construct a path from the wide string. The POSIX side probably needs an implementation that wraps the existing encode/decode; I still need to check that one is provided.

Other tests reach past the helpers as well. The Listing test streams `posix::EncodeNative(pattern)`, so it should go through `Native(pattern).string()` instead. `MakeFifo` takes a `std::string`, but `.native()` is wide on Windows, so that call should use `.string()`. The stdout test writes `L"\x1F600"` as a wide character, which doesn't fit in a 16-bit `wchar_t`, so I'll write it as `\U0001F600`. A test should pin down that `Native(Wide(p))` gives back `p` on each platform, including names that are not valid UTF-8 on POSIX.